The Linux volume layer that decides which mounted filesystems count as removable cards needs hardening in a few corner cases. A disk that holds an active swap file is part of the running system and must never be offered, but today only its mount entries are looked at. A mount whose device path is a link pointing at itself should be refused cleanly as having no block device. A path that cuts a UTF-8 sequence short should be rejected like the other bad names. Asking for volume information on a mount point that cannot be queried should fail, and the compressed flag should always come back false.

The layer reads the mount table under a fake root, resolves each mount's source through the device links under dev, walks sysfs to decide whether the disk is removable, and then returns scan results in mount point order, with a reason attached to every mount it does not offer. The existing tests cover mount options, shadowed mount points, the limit of 32 cards, and a set of malformed UTF-8 mount paths, each expected to be refused with the reason "UTF-8".

The first gap is swap. A disk can be busy with the running system without its root or boot mount living on it; a swap file on an otherwise ordinary vfat partition is enough. So the check for "holds the running system" probably has to read proc/swaps under the root as well, map each swap file or partition to the mount that contains it, and mark that whole disk. In the second test I mount a sata device sdd at /a-swap, point the swaps file at /a-swap/s, and expect the first scan entry, which sorts ahead of /card, to carry the reason "sdd holds the running system". That moves the count from 34 to 35 and shifts the sdc and tmpfs checks to indices 1 and 2.

The second gap is link resolution. I resolve the device path by following links, and a link that points at itself must not loop or be mistaken for a real node. I would rather treat a failed resolution as "no block device" than put a depth counter in the general walker with its own odd error text, because that reason already describes the outcome from the user's side. The test adds a raw fuseblk mount on /m/loop whose source /dev/loopy links to itself and records the expected reason in mapWhy.

For UTF-8, the current set has an overlong form, a truncated pair, an out-of-range lead byte and a lone continuation byte. What it lacks is a sequence that starts correctly and is then broken by an ordinary ASCII byte, which a validator that only counts the bytes after a lead byte could pass. I add that case to aUtf8 with the reason "UTF-8". Together with the loop mount, the count in the first test goes up by two.

volumeInfo should report false when the mount point does not answer a filesystem query, and not return true from whatever scan found. In the fixture /card is only a mount table entry, so the query on "/card/" should fail. I also want bCompressed pinned down: it is probably left untouched on some paths today, so volumeInfo should set it to false explicitly, and the loop over all the cases checks that it is false every time.

Other places may rely on the old behaviour. Callers that treated a true return from volumeInfo as certain, or the fixture helpers that write sysfs and the swaps file, still need a look. The tests should fix the exact reason strings, the new mount counts, the sort position of the swap disk, and the failed volumeInfo call on an unreachable mount point.